In the optimiser window, when a range's value is not a number (for example the operand "CLOSE"), its check box is disabled. Its caption then becomes practically invisible against the silver background. Disabled captions should stay readable, as they do in classic dialogs.

Today setBackColour sets only the Window role of a control's palette to colourOf(colour) and turns on autoFillBackground. Every other colour is left to the toolkit. For disabled text the toolkit uses a grey that is almost the windows' silver (0xC0C0C0), so a disabled check box's caption nearly vanishes. I could fix only the check boxes of the optimiser ranges. But any control that gets its background through setBackColour can be disabled, so it is cleaner to derive the disabled text colour from the chosen background right here.

The rule is: if the background's lightness is above 128, use dark grey 0x808080; otherwise use light grey 0xC0C0C0. I set this for the Disabled group only, on WindowText, ButtonText and Text, because check boxes, buttons and edits draw their captions with different roles. Active text stays untouched. A test should disable a range's check box by giving it a non-numeric operand. It should then check that the disabled Window colour is 0xC0C0C0 and that the disabled WindowText lightness differs from it by at least 48.